The customer-navigation benchmark times "Inizio" and "Fine", but it only sets them beside the repaint of an ordinary step between neighbouring records. A jump from the middle customer to the first or last record changes more on screen: another ledger and other labels. So their ratio to that repaint overstates how much of the jump is database work. I want each extreme move measured beside the repaint of that same transition, from what the middle customer shows to what the target record shows, done from memory. The printed summary should report both times and their ratio.

Today the benchmark fills g_righe with what every box and label shows for each record of a walk that starts at g_partenza. The Ridisegno benchmark times writing one of those rows over another and processing events. The Estremo benchmark times the real "Inizio" and "Fine" commands. The summary divides each median by the Ridisegno median. That baseline is a move between neighbours, which probably share most of what they show. The first and last customers differ from the middle one in far more fields, so the plain repaint for those moves costs more than Ridisegno. The current ratio mixes that extra painting with the reads I actually want to isolate. That matters now that the form is starting to bring its change counters along in the record's own statement.

The fair baseline is the repaint of the exact transition. I will capture, once, what the boxes show after the first record and after the last record are reached from the middle customer. I will keep these in two lists beside g_righe. I get them by doing what the timed commands do in preparaRighe: LeggiDaChiave(g_partenza), then EseguiComando with "Inizio" or "Fine", then processEvents, then reading each box with TestoCasella. If either read or command fails, preparaRighe returns false, the same way the walk already fails. I prefer this to reusing rows from the walk, because the walk only moves forward from the middle and never reaches the extremes. I also prefer it to deriving the text some other way, because it records exactly what the form paints.

The new timed function mirrors the other repaint benchmarks. With timing paused, it writes g_righe.front() into every box and processes events. That row is the first one the walk recorded, pushed before the first "Successivo", so it should be the middle customer's display. It then resumes timing and writes the first or last record's row. It processes events and pushes the nanoseconds into "RidisegnoInizio" or "RidisegnoFine". A single function keyed on state.range(0) matches how Estremo already chooses between start and end. I register it twice, with Arg 0 and 1, in microseconds and with 40 iterations, as Inizio and Fine are registered.

A few edges need care. The captured lists must line up with g_caselle index for index. Filling them by iterating g_caselle guarantees that, as long as the boxes do not change between capture and timing. g_righe.front() assumes the walk produced at least one row. After preparation the form is left on the last record, not on the middle one, so I still need to check that Estremo and the other benchmarks set their own starting record rather than rely on where preparation left the form. If a benchmark filter skips the new runs, their medians come out as whatever Mediana gives for an empty list. The new ratios are guarded to print 0.0 when the baseline is not positive, like the existing ones.

The summary keeps its current line unchanged. Below it, a second printf gives, for the first and for the last record, the command's median, the matching repaint median, and their ratio. The header comment needs to say that Inizio and Fine are now also set beside their own repaint.

There is no separate test to add. The benchmark's own preparation is the check here: it already fails if a step does not move the key forward. Now it also fails if "Inizio" or "Fine" cannot be executed from the middle customer. Running it on the demo database should show both new medians above the neighbour repaint, and ratios for the extreme moves that are lower than the old ones.